An item file in the screenshot inbox records its own id, and that id is trusted when the item is read back. If the file is edited so the id is ".." or "../escaped", saving the item can remove the folder that holds the inbox, and storing it writes a file outside the inbox. Both should fail with "Invalid screenshot identifier." and leave everything outside the inbox untouched.

Right now `item(id)` rejects an id that is not hexadecimal digits and "-", but `pending()` reads each item file and takes `record.id` from its contents. Nothing checks that id again. `store()` writes to `directory_ / (item.record.id + ".json")`, so "../escaped" lands one level up. Saving removes "<inbox>/<id>", which with ".." is the folder holding the inbox itself. I put the check at the start of `store()` with `requireValidID(item.record.id)`, before `createDirectories`. `store()` is the one place an id turns into a path for writing, and save probably goes through it before removing anything, so one check covers both paths. I still need to look at the order of steps inside save. Validating in `pending()` instead would hide the item, and the user would never see why. It also would not cover a record built by a caller.

The test edits a prepared item file to id "..", keeps a `settings.json` beside the inbox, and checks that `pending()` still lists the item. Saving it should fail with the message, leave `settings.json` in place, and leave the inbox with just its folder and item file. The export folder should end up empty again, because save has to take back a copy it already wrote. I need to confirm save rolls back on a thrown error. The test also checks that storing "../escaped" throws and creates no `escaped.json` outside. The header comment on `store()` should say it fails as `item()` does.